The spectrum benchmark's ratio against FFTW is not trustworthy on a shared machine. It is a median of our times divided by a median of FFTW's, so a stretch where other work slows the machine can move one side of the ratio and not the other. The benchmarks are about to run in repeated rounds, and that brings two more problems: the machine and library header would print once per run, and the table would fill with every single run. What is wanted is a per-round comparison that survives a slowed round, a measure of how much the rounds spread, one header, and a table of aggregates only.

Today `MedianReporter` inherits `ConsoleReporter`'s constructor and passes every run straight through to the console. In `ReportRuns` it skips errored runs, collects each single run's time under its function name in `times_`, and keeps the aggregate median in `medians_`. `Median(name)` sorts the collected times and returns `t[t.size() / 2]`, falling back to `medians_` when no single runs were collected. For an even count that index is the upper of the two middle values rather than their mean. The spectrum benchmark divides one such median by another to get its ratio against FFTW.

The real trouble is that ratio of medians. Our runs and FFTW's are summarised separately, so nothing pairs a run with the FFTW run made at about the same moment. The benchmark driver is switching to rounds: in each round every benchmark runs once, in a new order, so the k-th entry in each `times_` vector comes from the same round. That lets me compute a ratio within each round and take the median of those ratios. A round where the machine slowed then counts as one ratio among many instead of pulling one side of the quotient. I am adding `MedianRatio(name, reference)` for this. Next to it goes `RatioQuartiles`, which sorts the same per-round ratios and returns the values at `last / 4` and `last - last / 4`. The printed table can then show the middle half of the rounds' ratios as a spread. I am moving the sorting into a `MedianOf` helper that averages the two middle values when the count is even, and `Median` will use it too.

There is an obvious alternative: keep `Median` as it is and have the driver divide the two medians. That leaves the original problem in place, so the pairing has to live in the reporter, which is the one place that holds the single runs in order. Pairing only works when both vectors are non-empty and of equal length. An errored run is skipped and never collected, so a benchmark that failed in some round can come out shorter than the other. In that case `MedianRatio` falls back to the ratio of `Median(name)` and `Median(reference)`, and returns 0 when either is not positive. `RatioQuartiles` returns {0, 0} in the same case, so the caller has to treat zeros as "no spread known".

Running the benchmarks round by round probably means several calls into the library's run function with the same reporter. That would print the context header every time. `ReportContext` will print it only on the first call (tracked by `contextShown_`) and return true afterwards.

The driver also wants the table to stay readable with 25 rounds. I am adding a constructor flag `showRuns`, defaulting to true so existing callers keep today's behaviour. When it is false, `ReportRuns` forwards only runs whose `run_type` is not `RT_Iteration`, but it still records every run for the medians. The filtered list can be empty, for example a round's single run with no aggregate. In that case I skip the base `ReportRuns` call rather than hand it an empty vector. Since the constructor is no longer inherited, I need to check that other callers construct the reporter with only the options argument. The spectrum driver passes `false` and calls a `RunRounds` helper from a new `Rounds.h`. It prints the new ratio column and the quartile column.

Tests should pin down the following. `MedianOf` on odd and even counts. `MedianRatio` pairing round by round, so one slowed round does not shift the result the way a ratio of medians would. The fallback when the lengths differ or a name is missing. The quartile indices for small counts such as 1, 4 and 5. The header printed once across repeated runs. And, with `showRuns` false, iteration runs kept out of the console while still counted.